The sliced-job machinery (JobRunner, SlicedJob, Progress) and the Qt progress-window runner live inside the search module and `ui::`. Other features that need cancellable long jobs would have to depend on search for them. They belong with the shared platform ports so any module can use them.

Right now the search's Qt ports header declares QtJobRunner next to QtSearchDialogs, and it pulls in search/sliced_job.h. The .cpp builds a ui::ProgressWindow, hides the Cancel button when the job is not cancellable, and reports success when the outcome is finished. The JobRunner interface and the job types sit under search and ui, even though nothing about running slices in a progress window is specific to searching. I'm moving SlicedJob, Progress and JobRunner into platform beside MessageBoxPort. That leaves this header with only the dialogs, its comment trimmed to match. QtJobRunner's implementation leaves the .cpp with its QPushButton and progress_window includes, and it probably goes to a platform-side Qt file that still needs a look.

ScheduleSearch, ScheduleScan and FindNextJob switch to platform:: types, and tags moves to data. In the tests, ScriptedRunner joins the other fake ports in fake_ports.h. TaskRow and addTask go to their own task table header, and the search fakes include both. Tests should pin down that the runner still honours cancelAfter and records cancellability, and that search results are unchanged.